Class scanning in the generator does redundant work for every class. It looks up the class's entry in the class table several times: once per method inside the loop, and again after the loop. It also asks the signature interner for the owner-class text once per method and once per inherited method. Large programs with many classes and methods pay for this repeatedly. The scan should do each lookup once per class. Output, name claiming, property handling and inherited-method registration must stay exactly as they are today.

Right now ScanClass creates the class entry with a bare State.Classes[qualifiedClass] and then derives the layout. Inside the per-method loop it looks the same entry up again as ClassInfo& info. After the loop it declares another info with a third lookup, and that one feeds the base-class handling. The owner string, State.Signatures.Text(qualifiedClass), is computed for every regular method record and for every copied inherited FunctionInfo. The method prefix is also rebuilt as outer + cls.Name + "_" when qualifiedClass already holds outer + cls.Name.

My plan is to bind ClassInfo& info once, at the point where the entry is first created, and drop the two later lookups. This only works if references into State.Classes stay valid while nested classes get scanned and new entries get inserted. Nested ClassDef members are scanned inside this same loop, so that is exactly the risk. I'll state that assumption in a comment, and the container type and its insertion behaviour still need a look to confirm entries never move. ChooseMethodLowering and RegisterOutlinedMethod lean on the same property: they read the layout in place and hold a ClassInfo reference. The owner text gets cached in a std::string_view called owner after DeriveClassLayout. I'm assuming Text returns an interned view that stays stable. If it returned a temporary string instead, the view would dangle, so that needs checking too.

Caching the pointer from the first lookup and re-fetching it on demand would also work, but a single reference is simpler and matches the rest of the change. Property setters skip the owner assignment through continue, and that stays the same. A test should scan a class containing a nested class plus methods, then check that ByRefSelf, WriteBackFields, OwnerClass on both direct and inherited methods, and method prefixes all match what the current code produces.